The station window can only keep its board records in the local results file. The command-line station can already send each record to the line's database, and the window cannot. Operators want to give a database connection in the recipe or with --db, and to name the station with --station. They want the window to show whether the database is keeping up, so the records of a shift reach the line's database without any extra step.

Today the window's header holds the recipe widgets: steps, watch, USB, results, log, loader and serial edits, plus a shift bar of counters. Its setters cover only the screenshot path. Nothing carries a connection string, a station name or a database status. The recipe structure probably already has a db field, since recipe() and setRecipe() need one to round-trip. So I add a dbEdit_ line edit beside the serial one and lock it with the other recipe fields while a shift runs. I also add a dbLabel_ in the shift bar, filled by a showDb(const DbState&) function. That is why the header now includes dbstate.h. There are two setters, setStationName and setDbPauseScale, which main() calls from the parsed arguments. An empty station name means the host name.

Before start() sends anything it refuses a connection string the way the CLI refuses --db, through dbOptionProblem, using the same words. It also refuses a database when there is no results file, because records are kept on disk first. The pause scale exists only so tests don't wait through real retry pauses. Tests should pin down several things: the recipe keeps "db" when saved and loaded; an older recipe without "db" loads with none set and saves without the key; a number or a password in "db" gets the CLI's message; and the window reports the database as unreachable without losing records.